The question-bank page's navigation bar is only checked at the smallest window by a test that walks the bar's child push buttons and expects exactly eleven visible ones. When a new screen adds its own button to the bar, that test breaks on the count and says nothing about whether the new button fits, stands apart and works. The bar also has no way for other code to add a button or list the ones it has. We want every button the bar holds, including one added later, checked at the smallest window, and no stray button in the bar that it does not know.

Today the bar's buttons come in only through `initButtons`. It walks a fixed table of form buttons and icons, gives each its images, an id equal to its place in the table, and a connection to `receiveButtonSlot`, then appends it to `m_buttons`. Nothing outside the bar can reach that list or repeat those steps. So a new screen that wants a button in the bar would have to copy that wiring and would probably get the id wrong. The header comment still speaks of twelve buttons, which will not stay true, so I drop the number from it.

I take the loop body out as a public `addButton(button, icon, color)`. It uses `m_buttons.size()` for the id, so the ids stay in order whoever adds the button. `initButtons` then calls it for each form button. A read-only `buttons()` returns the list, and its index is the id. The caller still places the button in the column; the bar only registers it. I keep the layout out of this on purpose, because the form decides where its own buttons stand.

The test in `navigationButtonsStandApart` picks its buttons with `findChildren<QPushButton *>`, skips `pushButton_hover` by name, and compares the count with 11. That tests how many children happen to be visible, not what the bar reports. I move it onto `bar->buttons()` and keep the visible ones. I only require that the list is not empty, since a fixed count is exactly what a new button breaks. The name-based exception for the hover button goes away with it. To keep the other direction honest, every `PushButton` child of the bar must also be in the list, and each one that is not is reported by object name in `found`. A button that shows but was never registered would open nothing, and the test should say so.

For the new case I add a `newButton` column and one extra row on the home page. A helper builds a button the way a new screen would. It finds `widget_left`'s box layout and counts back past trailing non-widget items, such as a stretch, so the button lands below the last real button and not under the spring. It copies the first button's minimum, maximum and icon sizes and registers the button through `addButton`. Then it calls `updateGeometry` on the bar's parent, so the page grows with the bar the way it does for the form's own buttons. Without that call the new button could end up clipped.

The click loop also has a timing problem. 学习报告's page slides the bar away. If the next `startHoverIn` comes while that slide is still running, it is probably lost or fights the animation. So I first wait with `QTRY_VERIFY(!bar->isAnimating())`, then bring the bar in. With the list typed as `PushButton *`, the `qobject_cast` in the id comparison goes away.

What the test pins down for each row is this. Every registered visible button is whole inside the window, at least as tall as its size hint, and apart from the others. The bar has no unregistered `PushButton` children. A click at a button's middle makes `currentId()` equal that button's id, and that includes the added one, whose id is one past the form's last.